Today the settings, user list and personal message dialogs are all built at start-up, even though most sessions never open them. Each one costs memory in every running copy of the program. They should be built only when the user first opens them, and behave as before once open.

UserViewActions keeps a raw TF_Personal pointer, set once through setPersonalDialog, and writePersonal uses it directly. That only works if the dialog already exists when TF_Main::setDialogs passes it along. To defer construction, the owner (Parley) has to hand over a way to get the dialog instead of the dialog itself. So the member becomes a std::function that returns TF_Personal*. writePersonal calls it each time, and the owner builds the dialog on the first call and caches it. I prefer a callback to keeping a reference back to Parley, because UserViewActions should not depend on the application object.

Config and users get the same treatment in Parley. Their closed→refreshUserView connections move into the lazy getters, so they are attached once, when each dialog is made. TF_Message stays eager because the tray popup needs it. writePersonal now calls the function without checking it, so setDialogs must set it before any row action can fire. A test should check that no TF_Personal exists until writing a personal message, that repeated writes reuse one instance, and that the user view still refreshes after config or users closes.